Tab changes in a book pane don't line up with navigation history. Opening a book in the background, closing the current tab, or picking a tab should each be exactly one Back step. A background open must also leave the current tab in front, so Back stays predictable.

Right now, for a book the pane does not show yet, `BookPanePage::goTo` always calls `openBookFromSourceTuple(book, true)`. So even a request that shouldn't activate pulls the new book to the front. I'll pass `request.activate` through instead, so a book opened without activation goes behind the current tab.

The history side matters more. A book pane that changes tab asks for history and for other panes to follow. Inside an already routed move, that request adds its own record between the outer "before" and "after" records. Closing the current tab has the same problem, because selecting the neighbour is itself a tab change. I'd rather make the nested history request record nothing than drop the tab-change notification, because other panes still need to follow. The router test should then expect one move to give exactly two stack entries, with no extra record after the nested tab selection.

In the book pane test I'll count history notifications at 2 for each case. That covers an open behind (the pane stays on KJV and there are two tabs), a close of the active tab (WEB becomes current), and a user selection with `setCurrentIndex`.